The data logger presenter takes a settings store in its constructor and holds onto it. Every caller has to build one, including the benchmark, the streaming child process and the tests. They all create a throwaway temporary directory and an INI file just to satisfy that constructor, even when nothing is read or saved. The presenter should be constructible from its view alone. Settings should be handed to it only at the moment configuration is read or written. The benchmark and other harnesses then no longer need to set up settings storage they never use.

Right now `DataLoggerPresenter` is constructed with a view and a `QSettings&`, keeps it as `m_settings`, and uses it in `readLogConfig`/`writeLogConfig` under `settingsGroup`. Because of that, this benchmark opens a `QTemporaryDir`, builds an INI-format `QSettings` in `main`, and threads the reference through `benchAppend`, `benchCopy`, `benchDelete` and the `Logger` helper. None of these benchmarks ever read or write config. The streaming child and the test fixture do the same dance. The dependency lives too long: the presenter only needs settings during a config load or save, not for its whole lifetime.

I am changing the presenter to take just the view. Config methods become `readConfig(QSettings&)` and `writeConfig(QSettings&) const`, with the store passed per call. This is the same shape `MainWindow` already uses, since it owns the `QSettings`. I considered making the constructor argument optional or a pointer, but that keeps the stored reference and the lifetime coupling for no gain. The file-type bounds check moves to a shared `util::storedInt` that checks the value lies between 0 and the combo's count minus one. `MainWindow` drops its local copy of that helper, so a wrongly typed or out-of-range stored value still falls back instead of being applied. `updateTheme` gains a theme-name parameter, probably to match a common presenter interface, and whoever drives it needs a look.

In this benchmark, the `Logger` struct becomes default-constructible and builds the presenter from the view alone. The bench functions lose their settings parameter, and `main` stops creating the temporary directory and the settings object. Then the `QSettings` and `QTemporaryDir` includes are no longer needed here. The sizes and counts the benchmarks run stay the same. The tests should still pin down that a saved directory, file name and file type round-trip through `writeConfig`/`readConfig`. A corrupt or out-of-range `file_type` should read back as 0.